The simulator's test host header still uses snake_case member and accessor names and includes the descriptor wrapper from its old platform location. The rest of the simulator, its device, pty and devsim driver, is moving to camelCase names and the posix-scoped include path. The test host should match, so tests build against the renamed API and read consistently.

Right now the test host header includes the unique_fd header from platform directly. The HostResult struct carries a stopped_at field. The TestHost class takes slave_path in its constructor and exposes probes_sent() and set_timeout(). The descriptor wrapper is moving under platform/posix, and other headers are switching their include at the same time, so this one has to follow or it won't compile. The naming convention is also moving: the pty header now offers slavePath() and heldSlave(), the device config uses eraseMs, and JobReport has fields like framesReceived. Leaving the test host in snake_case would make the test helpers the odd one out.

I'm renaming stopped_at to stoppedAt, probes_sent to probesSent, the constructor parameter to slavePath, and set_timeout to SetTimeout. SetTimeout takes the capitalised form because it is a mutator. ok() and fd() stay as they are. Play's stop lambda in the matching source file sets result.stoppedAt. The device tests that read result.stoppedAt and probesSent() need updating too, along with any caller of set_timeout, which I still need to search for. Behaviour doesn't change, so the existing full-job test, which compares the byte count against probesSent(), is enough to confirm it.